The keypad window's unit tests still carry a test that simulates a row-scanning program in C++. It drives rows 0 to 3 in turn, reads the column inputs and checks that a held 5 and a held # decode correctly. The end-to-end keypad scan (e2e.keypad_scan) is meant to cover that same behaviour with a real program. Keeping both makes the suite slower and harder to maintain, and leaves two places to fix when the pin mapping changes. The unit tests should keep only what is unique to the window, and the file's header should say where the row-scan coverage lives.

The fixture has a scanRows helper. For each row it calls drive(0x0F, 1 << (3 - row)), reads bit 7 and bit 6 of PIND and bit 0 of PINC as the three columns, and returns the first layout character it finds. Only HeldKeyIsDecodedByARowScanningProgram uses it. That test checks that nothing decodes at first, then clicks 5 and # in turn, expects each to decode, and expects nothing once the key is released. kKeyHash exists only for that test. The other tests in this file cover column scans with real clicks, input bits outside the keypad, and typed keys that write nothing until the drive changes. None of them need the helper.

I am moving the held-key-under-a-row-scan check to the end-to-end suite instead of keeping a hand-written copy here. A real program doing the scan tests the mapping the way firmware sees it. The C++ loop only repeats our own idea of the mapping, so if the two disagreed, the copy here would be the one likely to be wrong. So I remove scanRows, the test and kKeyHash. I keep kKey1, kKey5, kKeyStar and kKey9, because the remaining tests still use them. The header comment should say that typed keys write nothing until the drive changes, and should point to e2e.keypad_scan for the held-key decode so nobody adds it back here.

This follows the cleanup in the other test files, where overlapping tests are merged into neighbours or dropped. Before removing the test, I still need to confirm that e2e.keypad_scan really covers both a middle key and # on the last row, and the release back to no key. If it only tests one key, the # row and the release case should be added there. Nothing else in this file depends on the removed code, and the remaining tests should run unchanged.